When a caller appends a record to the ledger file and passes the content it expects to be on disk, it gets no report of what the file holds afterwards. A caller that wants to keep its view current or check for later changes then has to read the file again. That extra read is wasted, and another writer could change the file between the write and the read. The caller should be able to receive the exact bytes written on a successful append.

At present `LedgerFile::append` locates the file and checks it against `expectedContent` when one is given. It adds `encodeRecord(record)` to the content it already has, writes the result with `writeFileAtomically`, and returns only an optional problem. The assembled `content` is discarded at the end of the call. A caller that remembers the file state for the next `expectedContent` check has to reread the file, which costs a read and leaves a gap in which the file can change. I am adding an optional out-parameter, `QByteArray* newContent`, defaulting to nullptr. It is filled only after the atomic write succeeds, by moving `content` into it. I prefer this to changing the return type because existing callers keep compiling and behave the same.

There are two edge cases. On any failure, whether in locating, a ChangedOnDisk mismatch or the write, the out-parameter must stay untouched, and the header comment needs to say this. A missing file counts as empty, so in that case the result should be just the encoded record. Tests should check that `newContent` equals the bytes read back after a successful append and is left unchanged after a rejected one. Callers that track file state probably need to be updated to use the new parameter; I still need to look for them.